When a channel that isn't in use has cleared cells, the review of changes shown before writing to the radio lists those cells as blank. The radio actually stores something else there. Worse, some blanks currently go in as values nobody chose, such as high power, scan on, or a busy lock. Blank cells should be written as an empty record holds them, and the review should show those values.

In OnWriteRadio, the review callback gets the radio's held setup and view.ToSetup() as they are. An empty cell therefore shows up as a blank in the list of changes. The encoder then turns each blank into whatever its column's "else" branch gives. BusyLockValue returns 3 for anything that isn't 禁止 or 载波控制. HighPower treats anything that isn't 低 as high. Scan treats anything that isn't 否 as on. Tones pass the blank straight to ToneBytes. So a blank ends up as a value the user never picked.

I'll make the encoder map blanks to the empty-record bits: zero busy lock, low power, scan off, and tones as 关. I also add AsWritten, which encodes each channel, decodes it again, and fills in only the trimmed-blank cells. This keeps the review tied to the codec instead of a separate table that could drift out of step. The call site here passes AsWritten(view.ToSetup()). Tests should cover that an all-blank or all-space record matches the empty record, that each blank clears only its own bits, and that non-blank cells and other channels stay as they are.